When a `snap revert` is interrupted with Ctrl-C (SIGINT) after it has already built the VM, the half-built VM, its disks and its network interfaces should not be left behind for a later run to clean up. A cancelled revert should remove what it built itself, exit with code 130, and leave the VM's original disks and the snap's snapshots as they were. The next revert should then have nothing of that job to undo. A killed (SIGKILL) revert should still be undone by the next run. Both paths need end-to-end coverage.

Today the end-to-end test only covers the hard-kill case. For each VM in kVms it writes data, starts `snap revert --power-off` in the background, and polls until the VM carries a createdByJob tag different from the one it had before. At that point the revert is sitting in its boot wait before the power-off. The test then sends SIGKILL and expects exit code 128+SIGKILL. It asserts that more than one resource across vms, managedDisks, unmanagedDisks and networkInterfaces carries the mark. Finally it expects the next revert to report "undid snap restore job" in its notes, with nothing left marked, the VM's own disks still present and the marked snapshots unchanged.

What is missing is the cancellation path. A user pressing Ctrl-C is the common way to stop a long revert. In that case the process has the chance to roll back its own half-built resources instead of leaving them for the next run. The agent-side handling of SIGINT during a revert is probably its own change, and it needs checking that the handler actually runs the same undo the next run would. That means removing only the job-marked resources, never the VM's own disks or the snapshots, and exiting 130.

I don't want a separate test for this. The setup is expensive and the post-conditions are the same. So I turn the loop into rows of (vm, disk count, signal). I keep SIGKILL for both web-linux01 and legacy-vm01 and add SIGINT for web-linux01. I don't add a SIGINT row for legacy-vm01, which keeps the run time down; the unmanaged-disk path is still covered by its kill row. The expectations then branch on the signal. For SIGKILL the exit code is 128+SIGKILL, for SIGINT it is 130, and I print the captured stderr on failure because a failed self-undo will most likely explain itself there. After stopping, more than one resource still carries the mark only when the process was killed. After a cancel, at most one resource should remain marked. The next run's "undid snap restore job" note appears exactly when the process was killed. The later checks hold for both signals unchanged: zero marked resources, own disks present, snapshots untouched.

One edge case matters. The old ASSERT_GT on the marked count also implicitly guarded that the polling loop found a mark at all. With that assertion now conditional, I add an explicit ASSERT_FALSE(mark.empty()). Otherwise a cancel that happens before the build would pass vacuously, since an empty mark trivially has zero marked resources.

I also rename the test to say killed or cancelled, and reword the comment from "Killed" to "Stopped" in the boot wait. I add a short note that a killed revert is undone by the next run, while a cancelled one undoes itself.